Several screen and document calls take bare booleans and integers whose meaning is invisible at the call site. Examples are `menu.open(page, u"", true)`, `keypad_.show(false, true)` and `document.record(false, {}, {}, 0)`. A reader cannot tell what `true` or `0` means without opening the header, and it is easy to pass the wrong one. The calls should name their intent instead: whether a page opens by showing the menu or replaces the current page in place, and that a recording is not tied to a call. Tests that drive these calls must keep exercising the same behaviour.

Today the menu's `open` takes a page id, a second string and a bool. The tests pass `true` for the first page, which brings the menu up, and `false` for a sub-page such as Settings opened on top of it. `Document::record` ends with an integer that callers set to `0`, and FormMain does the same when the record button is tapped. I am replacing these with named values. The menu gets a `screens::PageOpening` with `SHOW_MENU` and `IN_PLACE`. The last argument of `record` takes `phone::CALL_NONE` instead of a literal zero. Keeping the bool and adding comments would still let a swapped argument compile silently, so a typed enum is the better fix. FormMain's keypad calls and `recording_->open` get the same treatment.

Because the signatures change, every caller has to move at once, or the build breaks. In this test file that means the keys-and-dialogs table. Escape, Down+Enter, Backspace and End each open MainMenu first. The last two then open Settings in place. The close-while-recording test also calls `record`. The main-menu tests elsewhere need the same edit. Other callers across the project still need a look, because anything that passes `0` or a bool will stop compiling. That is intended, since it surfaces every place the meaning was implicit.

The expectations stay as they are. F2 opens the menu. Escape closes it and returns to the main form. Down then Return lands on "File". Backspace from Settings goes back to "MainMenu". End reaches the last row. Starting a recording with no call still succeeds and shows the recording form. Each mapping should be checked carefully: `true` becomes SHOW_MENU and `false` becomes IN_PLACE. If either is swapped, the page-navigation rows would fail, and that makes them the right guard.